Custom views cannot be loaded from a MySQL or MariaDB connection today. A custom view is a table whose fields are the result columns of a user's SELECT. To build one, the catalogue layer has to report those columns without running the query. The base catalogue throws "this connection cannot describe a query" for any route that does not provide this. So the MySQL/MariaDB route needs to report each result column's name, type, native type, ADO type, size, nullability, key and auto-increment facts. That way custom views over these servers get sensible fields, just as they do on the other backends.

Right now the MySQL catalogue works from catalogue rows. MakeColumn reads a Row by the ColumnField indexes (table, name, data type, column type, nullability, default, character length, precision, key, extra) and builds a ColumnInfo. None of that helps with an arbitrary SELECT. The result columns of a statement are not in the catalogue views, so the only source is the server's own metadata for a prepared statement. The base Catalogue::DescribeQuery throws Unsupported, so this route has to override it.

The plan is to call mysql_stmt_init, mysql_stmt_prepare and then mysql_stmt_result_metadata. Preparing compiles the statement without executing it, which is exactly what the new interface comment promises. I hold the statement in a unique_ptr with mysql_stmt_close so every exit path closes it. The metadata goes into the existing Result wrapper, which I expect frees the result set; that is worth a quick check. A prepare failure throws CatalogueError with mysql_stmt_error, so the user sees the server's message. A statement that returns no result set, such as an UPDATE, gives null metadata, and I report that it returns no rows instead of an empty column list.

The mapping is the tricky part. A MYSQL_FIELD only has a field type, and that says less than the catalogue's data_type string. BLOB covers both blob and text, STRING covers char and binary, and VAR_STRING/VARCHAR cover varchar and varbinary. Binary and text kinds differ only by character set, and charset 63 is the binary one. So I resolve those three cases by hand. Every other type goes through a lookup of kTypes by nativeType, which leaves an empty name if nothing matches. With a dataType string in hand, I can reuse FindType and pick unsignedAdoType or adoType from UNSIGNED_FLAG. That keeps ADO types consistent with what the catalogue path produces, instead of building a second table. ENUM and SET come back as string fields with ENUM_FLAG or SET_FLAG set, so I override nativeType to MYSQL_TYPE_ENUM or MYSQL_TYPE_SET in those cases.

Field lengths are in bytes, while the catalogue reports character counts for text. For non-binary fields I look up the charset with mariadb_get_charset_by_nr and divide by char_maxlen when it is above one. A varchar(10) in utf8mb4 would otherwise show as 40. Binary fields and zero lengths are left alone. The result is clamped to int32 max, because LONGBLOB-sized lengths overflow. Nullability, primary key and auto-increment come straight from NOT_NULL_FLAG, PRI_KEY_FLAG and AUTO_INCREMENT_FLAG. For computed expressions these flags are whatever the server reports, which is probably less than for a plain column.

Other parts of the project also need work. The Catalogue interface gains the virtual method with its Unsupported default. The PostgreSQL, ODBC and SQLite routes get their own implementations. The project loader needs LoadADOCustomView and LoadzvCustomView to turn the described columns into CUSTOMVIEW fields.

Tests should cover several cases. A varchar over utf8mb4 should report its character count. A varbinary, a blob and a text column should each map to the right type name. An unsigned int should get the unsigned ADO type. Enum and set columns should get their native types, and a NOT NULL auto-increment primary key should carry all three flags. A syntax error should raise CatalogueError carrying the server message, and a non-SELECT statement should raise the "returns no rows" error.